When an engine script starts a background process and then exits, reading the engine's output does not notice the exit. The background process still holds the output pipe open, so the read waits out its full timeout and returns no line, when it should report "engine_exited: Native engine exited unexpectedly" once everything the engine wrote has been read. Closing the engine should also end the processes it started. Write failures should say which call failed and the errno, so callers can tell a gone engine (EPIPE) from a closed one (EBADF). Tests should pin all of this down.

Right now ChildProcess::read polls only the output pipe and reports Closed only when read returns zero or fails. If the engine runs something like `sleep 60 &` and exits, that grandchild inherits the pipe's write end. No end-of-file arrives, so EngineProcess::readLine sits out its timeout and gets no line, even though the engine is gone. On the write side, ChildProcess::write returns a bare bool, so the message built from it cannot carry the errno.

My plan is to also watch the child's own end. Where the kernel supports it, I open a pidfd with SYS_pidfd_open and poll it next to the output. On older kernels that call returns -1, so I fall back to waking every few milliseconds and checking. The check has to peek at the exit without reaping the child, because an unreaped child keeps its pid, and so the process group id, from being reused. That lets kill() still signal the whole group after the child has ended, which is what takes down the grandchild on close. Read must still hand back all buffered output before it reports Closed, so "last" is not lost. I'm not using a short poll timeout alone, because a pidfd wakes read right away and only older kernels need the interval. Writes return 0 or the errno: EPIPE from the failed write, and EBADF once input_ has been closed. The engine layer then formats "write failed (errno N)". I still need to check where EngineProcess builds that message and how close() is wired.

For tests, the grandchild case should read the sleeper's pid and then "last". The next read must fail with engine_exited well before 20000 ms would run out. While the engine object is alive the sleeper must still exist. After scope exit it must be gone or a zombie. I read that from the state field of /proc/pid/stat, polling for a while instead of checking once.

For the write test, the engine just exits and the read confirms it. The input may stay writable briefly, so I loop until a write fails and expect the EPIPE text. Then I expect EBADF after close(). Exact errno numbers come from the EPIPE and EBADF constants, formatted with std::to_string, so the test doesn't depend on a platform's values.